The score client's test HTTP server only keeps each request's first line. The client is starting to send replays as POST requests with an octet-stream body. So tests cannot check what was uploaded or with which headers. Worse, the server answers as soon as the head is in, maybe before the body has fully arrived. I want the test server to read and record each request's headers and its complete body as given by Content-Length. Tests can then assert on exactly what the client posted. Existing tests that look only at request lines must keep working.

Today, when the server accepts a connection it calls readRequestLine. That reads into a 4096-byte buffer until it sees the blank line ending the head, or 64 KiB, or 2 seconds pass, or the server is stopping. It keeps only the text before the first CRLF and pushes that onto requestLines_. The handler gets the line and the reply goes out right away. Any body bytes that came in the same recv are thrown away. Body bytes still in flight are never read at all. For the GET-only client this was enough. The client now sends POST bodies through PerformRequest, with Content-Type: application/octet-stream and an empty Expect header, so replays can be uploaded. Tests need to see those bytes, and the server must not answer before it has them.

I'll replace the string with a small record holding three things: the request line, the whole head up to the blank line, and the body. requests_ becomes a vector of these records. requestLines() stays, built from the records, so current tests don't change. A new requests() accessor returns copies under the mutex. The handler still takes only the request line. Routing on the path is all it does now, and widening its signature would touch every test.

The read loop now collects raw data. Once the head terminator first shows up, it sets a target length: the end of the head plus four bytes plus the Content-Length. The loop runs until the data reaches that target. Before the head is in, the target stays at npos, so the loop keeps reading. The other limits stay as they were: the 2-second deadline, the stop flag, and a closed connection. The size cap rises from 64 KiB to 64 MiB, because a replay can be far larger than a head. The buffer grows to 64 KiB so a big body doesn't take thousands of small recvs. I don't want a full HTTP parser. A case-insensitive search for "\r\ncontent-length:" in the head, then strtoul on what follows, is enough for libcurl's output. strtoul skips the leading space, and a missing header gives zero. Chunked transfer encoding isn't handled. Because the body is given whole with its size through CURLOPT_POSTFIELDSIZE_LARGE, libcurl shouldn't use it for these POSTs. That's probably worth a look if bodies ever get streamed.

There are edge cases to handle. If the client sends more than Content-Length, the extra is kept as body, since I take everything after the head. With keep-alive off that should not happen. If the data ends before the terminator, the head is the whole buffer, the body is empty, and the line is whatever comes before a CRLF. I clamp the head's end with min so the substring calls stay in range. The body is taken only when the end of the head plus four fits inside the data. A huge Content-Length only runs into the cap or the deadline, and a malformed one reads as zero, which is fine for a test helper. The new code needs <algorithm>, <cctype> and <cstdlib>, and the header comment should say the body is recorded too.

Silent and slow replies now begin only after the whole body is read. That matches a real server better. A test that expects a hang should still see one, because the client has finished sending before it waits.

Tests should pin down a few things. A replay POST reaches the server with its exact bytes. The body must arrive whole even when it exceeds a kilobyte and spans several recvs, which also shows the empty Expect avoids the one-second 100-continue wait. The head must carry the octet-stream Content-Type. Plain GET submissions must keep recording empty bodies and the same request lines as before.